In a region-fitting run, when a later region's fit is refused and the window shows no valid fit, "O.K." currently refuses to move on and leaves the run stuck on that region. It should instead go on to the next region without taking anything from the refused one. At the end of the run, the calibration should be refused with a message naming the line that was not fitted. The existing calibration must stay in force, so the operator is never trapped in the window.

Today, acceptFit on a window that holds no fit returns false, shows kNoValidFitMessage, leaves akttart where it was and keeps the window open. So a refused region 2 blocks the run at region 1 until someone refits it. I want "O.K." to mean "take nothing and move on". It advances akttart, here to 2, and then, on the last accept, closes the window. At that point the run's end finds that region 2 has no fit. It shows kLineNotFittedMessage followed by that region's cim, and it keeps the old calibration. I prefer this to the present refusal because a hard refusal gives the operator no way out other than refitting.

"Listába" (Command8) still has to refuse a no-fit window with kNoValidFitMessage and write nothing. Only O.K. changes. There are edge cases to check. A refused last region, where O.K. must close silently and list nothing. A refused fit after a new spectrum. The test must also show that kZeroDivisorCalibrationMessage never appears.